Each fuzz harness defines its own anonymous-namespace Check helper that simply calls std::abort when a condition fails. The crash gives no hint of which condition broke. The harnesses should share one assertion facility, so that failures are reported consistently and are easier to triage.

Today this harness compares Xml2Json::xml2json against Xml2JsonReference::Convert. It also checks that ElementNestingDepth with a limit taken from data[0] % 8 returns the full depth when full <= limit, and limit + 1 otherwise. Both checks go through a private Check(bool) that aborts silently. The same helper is copied into at least the other xml2json harness and the version-utils harness. So when a crash happens, I only learn that some condition failed, not which one. Any improvement would have to be made in several places.

I plan to use one shared header, fuzz_check.h, with a CHECK macro. I prefer a macro over a shared function because it can probably capture the expression text and location, which a bool parameter cannot. Here I drop the local Check and include the header. The conditions stay exactly the same. The other harnesses need the same swap. A test should confirm the harnesses still build and that a deliberately false CHECK still aborts.